The program has no working window for changing the data directory ("Solvendix - Datenverzeichnis"). Users, especially on networks, cannot point the program at another folder or carry their data files over. The window should take a folder typed in or picked, offer to create it if it is missing, and ask before moving the data from the old folder into the new one. It should warn when the new folder is not empty and store the new folder in the settings. It must never leave the data split between two folders: if any file cannot be moved, none may move.

The window factory maps class names to windows, and `TForm_Datenstand` is already reachable that way. The data-directory window needs its own entry, `TForm_DatenDir`, so whatever opens windows by class name can reach it. Its behaviour is mostly dialogs and file operations. The test file already has helpers for a temporary program folder (`dataFolderOf`, `useDataFolder`, `writeFile`) and a scripted platform that records messages and takes queued answers. I will add the behaviour tests there, next to the Datenstand ones.

The OK button decides what happens. If the typed folder equals the stored one, with or without a trailing separator, it stores the folder and closes without a message. If the folder does not exist, it asks "Verzeichnis existiert nicht. Jetzt anlegen?". On Yes it creates only the last path component and then stays open, so the user presses OK again. When the parent is missing, creation fails with an error starting "Verzeichnis kann nicht angelegt werden!", and nothing must be left on disk. A path longer than the 255 characters the settings can hold is refused with a message saying "höchstens 255 Zeichen". The old folder stays stored and the window stays open.

When the folder exists and the old folder holds files, OK asks the move question. The old and new paths appear in the text, separated by a carriage return, the way the platform message layer expects. If the new folder already contains a file of the same name, a second Yes/No asks whether to move anyway. Answering No to either question still stores the new folder but leaves the files where they are. I will encode that in the test table so it is explicit rather than accidental. If the old folder is empty, nothing is asked and the folder is simply stored.

The move must not be partial. A file held open by another workstation is the realistic case. Moving file by file and stopping at the first failure would leave the invoices in one folder and the cash book in the other. I want every file checked or opened first, through the same record-file locking and file-wait limit the rest of the store uses, before anything moves. On failure the error names the blocked file and says "Es wurde nichts verschoben", the window stays open, and the setting is unchanged. The test holds `Rechnung.dat` open with `RecordFile::open` for reading and shortens the wait with `setFileWaitLimit`, so it runs quickly.

Another edge case is a second spelling of the same folder, such as a symlink. Comparing strings would call it a different folder, and moving files onto themselves could destroy them. So the sameness check has to compare the filesystem identity, not the text. The test expects no question, the link stored as typed, and `Kasse.dat` keeping its 176 bytes.

The remaining controls get a combined test. `BitBtn_Auswahl` opens the folder picker titled "Datenverzeichnis auswählen". It preselects the current folder only if that folder exists, and leaves the edit unchanged when the picker is cancelled. `BitBtn_Hinweis` shows the network notice as an information message. `BitBtnCancel` closes without storing. For checks I will read the settings back from the program folder and list both folders' contents, so the tests pin down what is on disk rather than the window's internal state.